Quillorn still writes a 24-bit bitmap when the output name ends in .jpg, .jpeg, .gif, .webp or .exr. The result only looks written, and a viewer or engine then fails on it. Those names should be refused before any work, with a message that names the format and lists the endings Quillorn does write.

The advice for an RLE8 8-bit bitmap tells users to convert with -type TrueColor, which changes the heights. It should give a conversion that keeps them.

Usage errors and help should print only the banner before their message. Concurrent runs writing the same tiles must never leave a mix of tiles from different runs.

Today the end-to-end tests expect every refusal, including usage errors and help, to print what withBanner gives: the banner plus the hint line that precedes the run. That is why help looks for the usage line at lines[2]. A bad argument or a request for help has not started a run, so that hint line is noise there. I want such cases to print the banner alone, which puts the usage line at lines[1]. Refusals that happen after the run has begun keep the hint. These are the unreadable RLE8 bitmap, the 32-bit bitmap and the unknown input signature. I mark them in the Refused table with a runs flag and choose between withBanner and bannerOnly from it.

The second need is output names. outputFormatOf falls back to a bitmap for any ending it does not claim, so "out.jpg" only earns a warning and gets a BMP. For formats a viewer opens by name, that is a trap. I am adding unwritableFormatOf, which matches in any case, to name JPEG, GIF, WebP and OpenEXR from their endings. The run must fail before any work with "ERROR: Output format not supported: Quillorn writes no JPEG" on the lines, and on standard error a line naming the file and the endings .bmp, .r16, .raw, .pgm, .png and .tif. I could have widened the existing fallback warning instead, but a warning still leaves the misleading file behind. The surprise test that used out.jpg to show the fallback warning now needs a name that stays unclaimed, so I switch it to out.dem. The table covers both ".jpg" and upper-case ".JPEG" and mixes in -smo and -tiles so the refusal wins over the other switches. The old check only asserted that o.bmp was absent. I am changing it to assert that the output each case names, arguments[1], does not exist.

For RLE8, kSaveAdvice says -type TrueColor. Applied to an 8-bit grey map, that yields 24-bit grey, which reads 256 times higher. I am giving 8-bit compressed bitmaps a separate advice string without that option. The 32-bit case keeps the old text.

Advice is only worth something if it works as written. The new test builds an 8-bit plain bitmap and an RLE8 twin with the same pixels. The twin has runs of one, row ends and a bitmap end, with file size, image size and the compression field patched. The test takes the command from the error text and runs it with /usr/bin/convert. It then checks that the converted file and the plain original give identical .r16 output of 16 bytes. It skips when convert is missing, is not ImageMagick, or the tests run through a launcher, because a skip names the reason where a silent pass would hide it.

For the same reason, PermissionFailures should not quietly return without root. It should use GTEST_SKIP with the reason. The comment should point to the seam-based ElevationRecoderTest, which covers a failed later rename without root.

Finally, ReplacementKeepsModesLinksAndWholeness gains a race case. Four runs write the same 1024 tiles of a flat 33x33 r16 at once, each with a different -min. Over four rounds, every tile must match the first tile byte for byte, which must be 8 bytes. I still need to check that tile replacement guarantees this. Probably the whole set has to be put in place under one lock, or replaced as one unit, rather than tile by tile.